Quicken downloads (.qfx) are OFX files that add Intuit-specific elements such as INTU.BID and INTU.USERID in the sign-on block. import-ofx should read such a file exactly as it reads the equivalent plain OFX statement, so users can import their QFX downloads directly.

A QFX file is an OFX statement carrying extra INTU.* elements, here placed right after LANGUAGE in the sign-on response. I expect that, as things stand, these unrecognised elements probably trip up the OFX parser or get treated as structure, so import-ofx on a QFX download either fails or reads differently from the plain OFX. The parser needs a look: the likely fix is to tolerate unknown leaf elements, at least those with the INTU. prefix, and skip them rather than special-casing QFX by file extension. Relying on the extension would miss QFX content saved as .ofx and would add a second code path.

The test should pin the equivalence directly. It takes statement_v1.ofx, creates a QFX copy by inserting INTU.BID and INTU.USERID after LANGUAGE, and dry-runs both with investments abc and grwth. Both runs must finish with kDone, and the dry-run output for the QFX must be identical to that for the OFX. Comparing whole outputs catches any drift without restating every expected row.